A write to a missing index whose name breaks the index name rule is not refused with a clear error. It should get a 400 "invalid_index_name_exception" that quotes the name and states the rule. The rule's wording should live in one place so the message never drifts from what validIndexName checks. Non-ASCII letters, as UTF-8, must stay allowed.

Today the header documents validIndexName with a one-line comment that gives only the ASCII set, 1..255 bytes of [a-z0-9+._-] not starting with "+-._". Nothing there says that letters of other scripts are accepted, or why the rule keeps "/", "\\", NUL, "." and ".." out. Err has no code for a bad name either. When a write names an index that does not exist, there is no specific refusal for a malformed name. The nearest is BadMapping, whose message, "invalid mappings or index name", is vague.

I'm adding an Err value, BadName, and a string constant, kIndexNameRule, that says the rule in user terms. The error mapper then formats "Invalid index name [name], <rule>" from that constant, so the message and the documented rule stay together. I'm also widening the comment. It now covers other scripts and the absence of capitals, blanks, control and format characters. It also records why a valid name can safely name a directory or object key: snapshots key indexes by name, while index data lives under UUIDs. Whether validIndexName itself already accepts those other scripts still needs a look. ensureIndexForWrite and a new update path should return BadName even when auto-creation is off. Tests should pin the 400 status, the type, the reason text and the index field, and check that valid UTF-8 letter names still pass.